The checks of an element data file can only be run on a path: they open and read the file themselves. Every edition of the program should be able to check the bytes of a data file it already holds in memory and get the same findings, with nothing printed.

Today CheckDataFile takes a path. It asks ReadProblem whether the file can be read and reads the bytes. It returns a result marked unreadable with a "nelze ho přečíst" message when reading fails. Otherwise it builds a Checker on the bytes, runs it, and records whether the file is repairable. So the checking itself is already separate from the reading, but only inside that function. A caller that holds bytes has no way in except writing them to a file.

I will move the Checker part into a function of its own that takes the bytes by value. CheckDataFile then calls it after reading, so path-based callers get the same results. I declare the new function in the header, and the header comment now says these checks touch no file and print nothing, so every edition can use them. A test should pin down that checking bytes and checking the same file by path give equal findings and the same repairable flag.